In the Juniper game class, the comment "who made the last move: 0 the pupil, 1 the computer" sits on the shared state reserve, not on the field it describes. Anyone reading the members is misled. Each member's comment should sit beside the field it belongs to.

Right now `dernierCoup_` starts at -1 and carries no comment. `premiers_` keeps its own note about bit n standing for n in Prem. The explanation of who made the last move trails the `reserve_` line, a `std::shared_ptr<ReserveEtats>` that has nothing to do with a 0/1 player flag. The words plainly describe `dernierCoup_`. The -1 start probably means nobody has played yet, though I won't write that into the comment without checking how the field is used.

I'll move that trailing comment onto `dernierCoup_` and leave `reserve_` without one. The neighbouring fields already use trailing comments, so I'll keep that form rather than putting a comment line above the field, and align the comments of `dernierCoup_` and `premiers_`. Nothing executable changes: the initial values and types stay the same, so no test is needed beyond the build succeeding. The code that reads `dernierCoup_` still deserves a quick look, to confirm it treats 0 as the pupil and 1 as the computer as the comment says.